When a colouring's canonical key is claimed in the isomorphism cache, the caller cannot tell whether it got the claim outright or only borrowed it. That is needed so later handling of the entry can treat borrowed claims correctly. Entries are recycled, so this must be reset for every reused entry.

Right now `needsExpansion` computes a canonical key and, if keying succeeds, checks `cache.find` and, if the key is not known, calls `cache.claim(entry.key, entry.order)`. The result is only a yes or no: expand or skip. All the caller keeps is that boolean. It cannot learn whether the claim was a fresh ownership or a borrowed one, which is probably the case where an entry at a different order already holds the key. I want the claim to report this through an optional out-parameter, stored on the entry as `borrows`. An out-pointer lets callers that don't care pass nothing. Widening the return type instead would disturb the negated short-circuit logic already in place.

Because `Entry::recycle()` clears every flag, `borrows` has to be reset there with `admissible`, `keyed` and the others. Otherwise a stale value leaks into the next use of the entry. When `keyed` is false, `claim` is never called and `borrows` stays false. The `claim` signature in the cache, and whatever reads `entry.borrows` afterwards, still need changing and checking. A test should cover three cases: a fresh claim leaves `borrows` false, a borrowed claim sets it, and a recycled entry starts with it cleared.